The page-end figures (lines total, design fee, total before tax, tax, total with tax) are not kept by the quotation document. The window works them out through its own page-end hook, so the figures the document holds and saves can lag behind the lines. When a quantity is typed in the grid, even with the panel put away, the document's page-end figures should follow at once and announce the change. The panel should show those figures and a save should write them. Figures never yet worked out on a new quotation must stay empty.

Right now the page-end tests come in two layers. The pure functions in quotation/pageEnd.h are checked directly: computePageEndTotals over a table of fee, tax and discount cases, and feeAmount and formatTaxRateEntry. The window is then checked through its panel. The test for "figures not yet worked out stay empty" calls w.PageEndFollowLines() on the window by hand. That call is the sign of the problem: following the lines is something the window does, and only when someone asks it to. The header comment of the window is being rewritten to say that the document (a QuotationDocument inside a QuotationWorkspace) is the truth, that every edit goes through it, and that the window shows what the document reports through linesChanged, viewChanged, headerChanged and pageEndChanged. The page-end figures have to fit that rule too.

So the document recalculates its page end whenever its lines change and emits pageEndChanged. The panel becomes a view that fills txtDp, txtDt, lbNtax and lbHtax from the document. I could keep a window method and call it from more grid paths, but that is the pattern that fails whenever one path is missed, and it ties the figures to a window that may not even be open. Keeping it in the document means the save (fileDataWithoutSwitch) and the panel read the same numbers.

This file stops including quotation/pageEnd.h, and the table tests of computePageEndTotals, feeAmount and formatTaxRateEntry go away from here. This file is about the panel in the window. The calculation belongs next to the document, so those cases probably need to live with the document's tests, and I still need to check that they really land there rather than being dropped. The rules they pin down must not change: rounding half to even on the tax, grayed boxes changing nothing, a rate without its % sign, a fee that is not a number reading 0, and the tax figures clearing when tax is not counted.

The "stay empty" test has to drive the document rather than the removed hook. It adds a child node with AddChildNodes and sets a quantity with setCellAndRecalc. After that, lbNtax and txtDp must still be empty. This edge matters because a document that recalculates eagerly could start filling figures that were never worked out on a fresh quotation. Whatever the document does for "not yet worked out" must survive a line change.

The new end-to-end test opens the two-areas case and opens the panel once, to get a total before tax of 132770. It then puts the panel away, because the panel lies over the grid, and switches to Ｑ‧客廳‧木作工程. It spies on pageEndChanged and types 11 over 10 in the first line's quantity through the grid editor. At 3500 a unit, the leaf total reads 52900 and the quotation's lines total goes from 107400 to 110900. The design fee base follows to 110900 with an amount of 5545. The total before tax becomes 136445, the tax 6822 and the total with tax 143267. The test asserts the signal fired at least once and checks the document's PageEnd fields. It also checks that the panel boxes show the same values, and that fileDataWithoutSwitch().tax.totalBeforeTax carries 136445, so the panel and the save cannot drift apart.

Besides this file, the window constructor takes the workspace, and the page-end panel code sits in frmQ_pageEnd.cpp and subscribes to pageEndChanged. I should look for any remaining callers of PageEndFollowLines. The test also needs the QSignalSpy include.